Play modes no longer manage their own lifetime through a self-held owner reference, so `Dispose` is going away. The playback mode tests still call it on modes they create themselves. They need to release those modes in a way that still builds and still exercises the close paths.

Today `CPlayMode` keeps a shared owner reference to itself with an `OwnerRelease` deleter. `Dispose` disconnects the frame-draw signal, marks the mode disposed and drops that reference. If nothing else holds the mode it is deleted on the spot; otherwise deletion is deferred. With that machinery removed, a mode that a caller constructs with plain `new` is owned by that caller, and the only correct release is `delete`. The destructor still disconnects the frame-draw signal.

In the fixture helper, a `CPlaybackMode` whose `Playback` fails never reaches `AttachPlayMode`, so nothing else refers to it and deleting it there is sound. In `ARefusedDeviceStreamClosesTheMode`, the mode ends closed on port 0 before being freed. It is probably never handed to the manager, but I still need to check that, and that no frame task still refers to it when it is deleted. I keep both tests working on a bare mode rather than wrapping it in a shared owner, so they stay about the mode itself. The journal tail, the closed status and the port checks must still hold. Deleting must not add device calls after the close.